When a workspace command kills its own keeper, the processes the keeper kept are handed to the daemon as their subreaper. The only cleanup today kills every unspawned child of the daemon. That includes processes it inherited at exec or receives as a PID-namespace init, and it cannot tell which workspace a process belonged to. A workspace whose keeper died also stays listed as running.

Wanted: each keeper death is noticed promptly. What that keeper handed over is attributed to its workspace and ended with that workspace's teardown. Such workspaces read as exited. Nothing else the daemon did not spawn is ever signalled.

Right now the backend tracks each workspace as a `process::Child` plus an endpoint in `table_`. `stop` takes a workspace out of the table, kills its tree and reaps it. For processes a killed keeper left behind there is only `end_adopted_processes`, built on `end_adopted_children`. That function SIGKILLs every child of the daemon that it did not spawn, round after round, up to `adopted_kill_limit`. This is too broad. The daemon's unspawned children also include whatever it inherited at exec and, if it runs as a namespace init, arbitrary orphans. The sweep also cannot name a workspace, so an error blames whichever `workspace` the caller passed. The readers have a related problem: `workspace_ids`, `workspace_count` and `endpoint_of` keep reporting a workspace whose keeper is dead as running.

The process layer now gives me what I need. `Child::keeper_killed()` tells a killed keeper from one that ended on its own terms. `exit_descriptor()` provides a pidfd. `unspawned_children()` and `stat_of()` expose start times, and `Adopted` holds a handed-over child by pidfd. So the attribution becomes: when a keeper is seen killed, the unspawned children the daemon has gained since then are that workspace's. I bound this by start time: I record the keeper's `ProcessStat::start` in `ProcessWorkspace::started` and only claim children that started no earlier than it. Claims go under a dedicated `handover_mutex_`, so two keepers dying together don't both claim the same pids. I keep `claimed_` for pids already in `left_` or in a teardown, and `foreign_` for unspawned children that belong to nobody, so they are never touched.

For noticing deaths I'm using a single `KeeperWatcher` thread that waits on every keeper's pidfd. That seems better than polling `try_wait` from the exit watcher's pass, since a late look lets reparented processes blur together. It also beats one thread per workspace. The watcher starts with the first keeper and sits under `mutex_`. On each end it calls `note_keeper_end`, which may read all of /proc, so it blocks and must not run under the table lock. That ordering shapes the destructor. It moves the watcher out under the lock, joins it outside the lock, and only then kills what is still in `left_`. I am deleting the copy operations, since the backend now owns a thread.

Spawning under the table lock would stall every reader and the watcher's note. So I'm splitting the start into `reserve`, `prepare` and `admit`, with `starting_` holding each reserved endpoint. Because of that, `assign_workspace_port` has to take `starting` into account, or two concurrent opens could get the same port. `prepare` must drop its reservation if the command is refused, and `admit` must drop it even when the spawn failed. `stopped_` becomes `settled_`, woken when an id leaves either `starting_` or `stopping_`, and `settle` waits on it. That way a close that races an open doesn't find a half-started entry. `stop` now returns bool so callers can tell whether anything was taken down.

`end_adopted_processes` gives way to `reap_exited_process_workspaces`. It takes down every workspace marked `keeper_killed`, along with its `left_`, and returns their ids in table order; a failed teardown is logged and left out of the list. `end_left` does the same rounds as before, but only over the claimed set, since each death can hand over further children. It keeps the 10-second limit under the name `left_kill_limit`. `stop_all_process_workspaces` must include workspaces whose keeper was killed.

Tests should cover several cases. A command that kills its keeper and leaves a child: the workspace leaves `workspace_ids` and `endpoint_of` returns nothing, and the reap pass lists it and kills the child. A sibling unspawned child that existed before the keeper started must survive. Two workspaces whose keepers are killed close together must each get only their own processes. Concurrent opens from a range must get distinct ports. A close during a start must wait and then stop. Destroying the backend must join the watcher and end anything still in `left_`.